AppState keeps the engine's mutex and runtime as two loose members, engine_mutex and engine, and lives in core next to the router. Engine operations therefore take the whole app state. Grouping the engine's lock with its runtime, and moving app state and routing into the commands layer, would narrow these dependencies. The benchmark driver must keep building against the new layout.

This benchmark's main currently includes core/app_state.hpp and core/router.hpp. It takes state.engine_mutex before reading *state.engine.port, and takes it again before calling kill_process_tree(state.engine) at shutdown. The other updated call sites show AppState's engine now being an object that carries its own mutex and a runtime member. They also show app_state.hpp now living under commands. Because of that, this driver no longer compiles as written. The fix is mechanical: include commands/app_state.hpp and commands/router.hpp, lock state.engine.mutex, read state.engine.runtime.port, and pass state.engine.runtime to kill_process_tree.

I keep the same lock scopes, so the port read and the teardown still happen under the engine lock, as they do now. I don't try to route the port read through some other accessor, because this is a bench tool and a direct field read matches the test code. Other drivers and tests that touch engine_mutex probably need the same edit, so I should check for them. The real check is that the bench builds and still finds the port and tears the server down before wait_all_finished().